The virtual machine's hot paths for counting loops, integer compound arithmetic followed by a move, and array elements read or written through keyed locals are being reworked for speed. The existing check that running a program whole and stepping it one instruction at a time give the same result does not exercise these patterns or their awkward cases: floats, texts, overflow, division by zero, locals beyond the frame, and arrays keyed by text or far-off integers. Both modes should agree on every such case, so that a faster path can never quietly change what a program computes.

The RunAndStepAgree test holds a list of small assembly programs, and probably executes each one once with the whole-program run and once by single steps, then compares the outcome. Its entries already cover movi-compare-jump sequences and enter sequences that the decoded routes leave to the word routes. Alongside this, the engine gains new decoded routes: H_D_STEP_COMPARE_JUMP and H_D_STEPV_COMPARE_JUMP for addi or addv on a local, then a comparison (lt..ne) and a jz or jnz on its result, and a route for an integer compound form on a local followed by a move of that local. Array storage is also being split into dense cells and separate key records, and moves and compound forms from elements use KeyedInPlace to work in place when the kinds allow it. None of these is covered by an existing program, so a divergence would go unnoticed.

I am adding programs instead of separate unit tests for each route because the stepping path is the reference. Any fused route must end in the same state as the instructions it replaces, and comparing the two modes checks exactly that. The work is choosing sequences that hit the fast case and every fallback.

For the step-compare-jump program I want loops in which the stepped local is read first by the comparison and loops in which it is read second. The program also needs a comparison of the local with itself, and one whose target is the stepped local, so the write order matters. It should include a float as the stepped value and as the addv source, a text as the comparison operand and as its old target, and an addi of 2147483647 that wraps. The last case is addi l9 in a frame of five, since decoding is only meant to happen when every operand is a local below VM_SLOT_TAIL. Any of these that the decoder must refuse has to fall back to the plain sequence with the same result.

The compound-then-move program covers modi and muli on integers and subi on a float, which should keep the compound form's own route. It also covers a move into a local holding text, divi by 0, shli followed by moving a local into itself, and a move into a global, which is not fused. The results go into globals so the comparison can see them.

The keyed-locals program fills an array by position from 0 to 19 and reads it back with addv and mulv. It then stores a text into an element and reads that element into a compound form, and stores a number over the text. It keys an element by text and divides by a missing key. It writes and reads a float element, and uses the keys 100 and -3, which lie far from the dense positions and below them. Finally it writes into l2 and l4 while they hold no array. These cases exercise both the dense path and the key records, the change of CopyNumber to copy only the 32-bit payload, and each refusal in KeyedInPlace (Kinds above VALUE_FLOAT for a move, anything but VALUE_INT for a compound form).

What the test must pin down is that, for every one of these programs, both execution modes leave identical globals and identical errors. Every branch taken or not taken, including a jnz to its own next instruction, must behave as the unfused instructions would.